The datagen tool builds pixmaps, cursors, effects and sounds from the art folder. It does nothing with the figure definitions kept in the art folder's figures.xml. So the game's output data lacks figure sets. Datagen should produce them along with the other assets.

Right now main in datagen checks a chain of BuildPixmaps calls against art subfolders, then BuildSounds with art / "sounds.txt", and returns 1 if any of them fails. Nothing reads figure data, so figure sets never land in the output folder. I want a separate figure-art module under tools/datagen, next to FontAtlas and Pixmap, that exposes a BuildFigureSets taking the path to figures.xml and the output root. Figure handling probably involves XML parsing and image composition, so main.cpp stays lean if that code lives in its own unit rather than beside BuildPixmaps. I also need to add the new source to the tool's build.

I'll call it after the existing chain, as its own if statement that also returns 1 on failure. It then runs only when everything before it succeeded, and exit codes are unchanged. A missing or malformed figures.xml should give a false return, not a crash. A test should check that valid XML writes the expected files and that bad input makes datagen exit with 1.